BitBlt between device contexts costs more per call than it should, and programs that blit many small pictures every frame feel it. Each call copies clipping rectangles it only needs to read. A window context asks the thread library which thread is calling. A blit from a context to itself resolves that context twice. The fast handle lookup also goes through the GDI object. What I want is for a blit, above all one from a memory picture, to make its destination and source in as few steps as possible. Results, clipping and error codes such as ERROR_INVALID_HANDLE must stay exactly as they are.

Today `Resolve` fills a `Place` whose `Target` owns a `ClipRects`. For a memory context it adds the bitmap's bounds to that list, and for the screen it adds the panel's bounds. For a window it compares `std::this_thread::get_id()` with `maker_`. On the maker's thread it refreshes `seen_` if the version moved and then has `PlaceOnWindow` copy `seen.clip` into the target. On any other thread it builds a local `Seen` and copies from that. So every resolve fills or copies a rectangle list, though the painter only reads it. It also makes a thread-library call even when the answer is always the same.

My plan is to make `Target::clip` a `std::span<const RECT>` that points at storage held by whoever resolved the target. A memory context or the screen points at a single `whole` rectangle inside the `Place`. The maker's thread points straight into `seen_.clip`. Another thread copies its fresh look into `place.looked` and points there. Because the span can point into the place itself, `Place` must not be copyable, so I delete copy and assignment. The memory case moves inline into the header so that a blit from a picture resolves without an out-of-line call. Screen and window go to `ResolveOnScreen`, and the other-thread path goes to a noinline `PlaceOnFreshLook` so it stays out of the common path. I could keep `ClipRects` and move it instead of copying, but that still builds a list for the one-rectangle cases and keeps the bigger `Target`.

For the thread check I use the address of an initial-exec `thread_local` byte in place of `std::thread::id`. Such an address tells live threads apart as ids do, and it is reused after a thread ends just as an id can be, so the existing rule still holds: only the maker touches `seen_`. That lets `<thread>` leave the header. `DcPair` becomes a free function reaching `Gdi::Instance().dcs`, since it uses nothing else from `Gdi`. Its callers, BitBlt at least, need updating.

The main edge case is the lifetime of the span into `seen_`. It stays valid only until the same context is resolved again, because a second resolve may take a new look and rewrite `seen_.clip` under the first place's span. So a call must resolve each context once. BitBlt with `src == dst` has to reuse `dplace` as the source place rather than resolve the source again. I'll note that rule on `Place`. Failure paths (a null bitmap, no panel, a dead window) must still return false so that callers set ERROR_INVALID_HANDLE.

Tests should cover the following:
- memory-to-memory, screen and window blits, each clipped exactly as before;
- a window context drawn through from a thread other than its maker, checking that it sees the current clip and leaves the maker's look untouched;
- a self-blit on a window context while window areas change, resolved once;
- monochrome-to-colour conversions in both directions;
- invalid and null handles, and a deleted window, still failing with ERROR_INVALID_HANDLE.